When a new map starts, debris, casings and floating score text from the previous run are still on screen, because the particle system keeps its state across maps. Paper bursts should also show the first scrap of their own row in the particle sheet.

The particle handler is a singleton, so whatever it holds survives past the end of a run. Starting a new map through `Maphandler::newMap` probably leaves the particles alone. Ground bursts, air bursts and floating text like "+5" then carry over into the next level. Clearing the particles from each caller, such as the test fixtures or the screens, would be fragile. The natural place is wherever a new map is set up, so every path into a fresh level starts clean. The clear has to cover every layer and the text particles too, not only the ground layer. I should check that nothing else relies on particles surviving a map change.

For paper, a burst asking for row 6 with no random frame should give every particle the texture rect at column 0 of that row, with a 32-pixel cell. I still need to find how the rect is computed now; probably the row or column is offset wrongly.

The tests should pin down two things. First, after a burst and a text particle, `newMap(1)` leaves `count()` at zero. Second, every air particle from the paper burst has exactly the rect (0, 6·32, 32, 32).